When the server is down and a lane keeps playing, the throws it misses are marked as unrecorded, for the referee to correct. If the referee enters the value a missed throw already holds (often 0), the correction never reaches the journal. After a restart the throw shows as unrecorded again. Such a correction should clear the mark, and the mark should survive journal replay.

Today JournalRecorder::sync compares each slot's throws array with the shadow copy. It writes a throw record only when a pin value differs. applyJournalRecord, when it replays that record, sets throws[t] and calls prepocitej, and nothing more. The clearing of an unseen mark on a throw therefore has no path into the journal. A referee who confirms a missed throw by typing its current value changes only throwUnseen. sync sees identical throws and writes nothing, so a rebuilt state still has the mark set.

The fix reuses the existing throw record and adds no new kind. A correction is exactly what the record means, so replaying it should clear throwUnseen[t] as well. In sync I also trigger on a throwUnseen difference. Per throw I skip only when the pins match and no mark was cleared. A mark being cleared means ours is 0 while the shadow's is 1. A mark being set (0 to 1) comes from live frames, which are probably already journalled through the frame path, so that direction must not produce a record.

matchDifferences needs to compare throwUnseen and unseenPins. Then the test can rebuild a journal after a correction that only clears a mark, and check that throw 7 loses its mark while throw 6 keeps it.